When an I1 or I0 stack is loaded out of energy order, the results change with the load order. This happens with a falling scan numbered from its high end, with a scan whose first images end up at the back, or with two images at one energy. Bin spectra, raw sums, row profiles, saved spectra files and the 2D analyses should all come out exactly as they would for the same images loaded in rising energy, bit for bit. When several images share an energy, the I1 images should keep their stack order, and each energy should be represented in I0 by its last image.

The reference in this test file, plainMu, works out a pixel's expected μ. For I0 it takes b.i0Datas as it stands and looks for the images around the energy. That assumes the I0 stack rises and holds one image per energy, which is the same assumption that breaks in the real code. The body probably walks i1Datas and i0Datas in list order when it builds spectra and picks I0 neighbours. So a falling or wrapped load yields spectra whose energies fall, lookups that miss their points, and I0 interpolation against the wrong pair. I need the reference to state the intended rule first. It should collapse the I0 stack so that each energy is represented by its last image in stack order, taken wherever the next image's energy differs or the stack ends.

I'd rather order by energy when reading the stacks than sort i1Datas and i0Datas in place on load. The lists are probably tied to other state by position. The dark-area level of each image belongs to its own stack position, and the I1 selector's list is indexed in load order: the profile test selects loadOrder.indexOf(30) and expects the profile of the image that was 30th in the rising load. Sorting the lists in place would likely break that correspondence. The ordering also has to follow the stack as it changes. An image appended after a spectrum has been built must take its place by energy in the next spectrum. A stack that is cleared and reloaded with other energies must be ordered again, even if the new TiffData objects happen to sit where the old ones were. Any cache keyed on pointers or on size alone would give stale results there, so I'll check how the real code decides when to reorder.

Images at one energy need care. The sort has to be stable, so the I1 images at one energy keep their stack order. The "I1 pair out of order" row checks this: energies 9010, 9000, 9010 must come out as 0, log 4, log 8. Each I1 image is divided by the last I0 image of its energy. That holds when the energy lies inside the I0 range, at its top, or at its bottom, and whatever order the I0 stack was loaded in. An energy between two I0 energies interpolates between the last image of each. With constant images 1000 to 4000, 9005 and 9015 sitting either side of a 9010 pair give log 2 and log 3.5.

Equality is checked on raw bytes, so matching values approximately is not enough. Every sum and interpolation must add its terms in the same order as the rising load. That rules out any path that accumulates in load order and sorts afterwards.

The same ordering has to reach everything that reads the stacks. That means the saved normalized, raw XAFS and raw spectra files, the residual-absorption maps, the sum-up map (whose ranges count images in rising energy), the Fourier lines (a series in rising energy against its first image), the LCF and zansa maps, and the energy-shift calibration. The companion test files cover each of these with a shared out-of-order helper that provides the load orders, a rising order, a loader and a map-to-bytes routine.

In this file the tests should pin down four things. First, for every out-of-order row, the spectra and raw sums of a few bins and the row profile of the rising stack's image 30 are byte-identical to the rising load, seven lists in all, and each spectrum's energies never fall. Second, fluorescence without I0 keeps its order through appends and through a clear followed by a reload. Third, a table of one-energy cases covers the I1 and I0 pairing rules with exact μ values. Fourth, the existing I0 reference uses the last-image rule.